When an entry is large enough to be sampled and several encoding ways compete, each way's size is estimated by LZW-encoding a small sample. Those trial encodes use the same scratch buffer and LZW encoder that the full-frame encode uses. Since the sample and the full frame differ greatly in size, the shared buffer and encoder keep getting cleared and resized as work switches between them, which wastes time on every ranked entry. Size estimation should stop disturbing the full encode's working memory, and the estimates should stay the same as they are today.

Today `SampleSize` receives the caller's `scratch` vector and `TFastLZWEncoder& lzw` from `EncodeBest`. For each way it builds a row-banded sample in a `thread_local` `sample` vector, clears `scratch`, encodes into it, and derives `estimate` and `busy` from `scratch.size()`. Afterwards `EncodeBest` goes on to encode the whole frame with that same scratch and encoder. I think the encoder's internal state and the output buffer are sized to whatever they last handled, so going back and forth between a small sample and a full frame probably makes them clear or reallocate their memory again at each change of size. I want to confirm this in the encoder before I rely on it.

The fix is to give the sampler its own working set. `sample` is already `thread_local`, so I'll follow that pattern and add a `thread_local` `TStream codes` and a `thread_local` encoder inside `SampleSize`, then drop the two parameters. I'd rather not have the caller allocate a second pair and pass it in, because that would widen `EncodeBest`'s interface for something only the sampler needs. Thread-locals also keep their memory between calls and between entries, and the samples will be of similar size. I still need to check that `TStream` has `clear()` and `size()` and works as the output type for `Encode`. I also need to make sure nothing else calls `SampleSize` with the old signature.

The early return for non-opaque ways with no transparent index stays ahead of any buffer use. The estimate formula and the `busy` threshold (codes at least half the sample size) stay the same. A test should check that the ranking order and the estimates for a given frame match the current results, and that the full encode output is byte-identical. It should also run several threads, because each thread needs its own encoder.